Reading gzip or single-zip info for a file inside a backup currently opens it by path. That path can pass through a link or land on a different file than the one already listed. It should be read the way every backup file is opened: never through a link, and optionally only the file already seen.

Today GetGzFileInfo takes a path and builds a TExtFileStream from ExtendedPath(FileName). It then fetches attributes separately with FileGetAttrXL(path). So the header and the attributes come from two independent path lookups, and neither refuses a link. I want a second overload that takes a SafeTree::TFolder, a name within it and an optional TFolderId "Seen". It would open through TExtFileStream's folder constructor, which goes through SafeTree::OpenFileIn.

Both overloads should share one helper in the source file. It reads the header from an already open stream and takes the attributes from that stream's descriptor via FileAttributes::GetFd, so the attributes describe the file actually read. The path overload keeps its behaviour apart from the attribute source.

This header only needs forward declarations of TFolder and TFolderId, not a new include. Seen defaults to nullptr, so callers without an identity still compile.

Cases to check: a name without a stored filename still falls back to the base name minus its extension, and a failed open still raises EExtFileStreamError. The zip side gets matching changes at the same time. Tests should pin down three things: a link in the folder is refused, a mismatched Seen fails, and Attr matches the opened file.